A CellView is as large as its largest form. The Warn and WarnLink forms each carry an inline vector of warnings, which makes every cell bigger even though most cells never warn. Rows hold many cells, so memory per row should shrink without changing how warnings are built or read.

Warn and WarnLink hold their warnings as a plain std::vector<Warning> next to the text, and WarnLink also holds a LinkTarget. Because CellView is a variant, every cell pays for the biggest alternative. Warnings are rare compared with the number of cells, so I want the vector behind a pointer-sized indirection. I'll use common::Boxed from background/common/boxed.h rather than a raw std::unique_ptr. That keeps the storage change in one place, and the members probably keep value semantics. I'll add a comment on Warn saying why the field is boxed.

The catch is construction. The test builds Warn with a nested brace list of {"Reason", "message"}, and it probably no longer resolves once the member is a Boxed. So I'll spell it out as std::vector<CellView::Warning>{...}. The WarnLink case with an empty {} may still compile, but it needs a look. The test should still pin down that the type ids ("warn", "warn_link") and the sort texts are unchanged.